Several file parsers each carry their own hand-rolled helper for reading a fixed-width unsigned field at a byte offset. Each one does its own bounds checking: some check `at + 4 > size`, which can wrap, and some loop byte by byte. We want one shared, bounds-checked way to read a big- or little-endian number of a given width at an offset. It should yield nothing when any byte is missing. Both the parsers and the byte reader's common widths should use the shared endian loaders.

Right now `load` in the byte reader builds every value with a per-byte shift loop, whatever the width. Across the parsers, the `u32` and `number` helpers each repeat their own bounds logic. One of them checks `at + 4 > data.size()`, which can overflow for a huge `at`. Another already goes through `ByteReader::seek` and `readUnsigned` correctly, but only for little-endian. I'll lift that pattern into a free function beside the `loadUInt*` family. It builds a `ByteReader` with the requested order, seeks to the offset, reads the width, and returns an optional. Each caller then keeps its own fallback through `value_or(0)`. The reader's seek and read checks already define what "outside" means, so the function reuses them instead of adding another hand-written comparison.

Inside `load`, widths 2, 3, 4 and 8 dispatch to the `Endian` loaders. Any other width still falls through to the existing loop. The test should pin down several cases: big and little reads at the start, a read ending on the last byte, one byte past the end, an offset equal to the size, an offset beyond the size, an offset near `SIZE_MAX` that would wrap, and an odd width of 3. The bigEndianAt, bit-reader and feature-print helpers also move onto `Endian`, so `Endian.hpp` has to be included in each of them.